Forms don't answer the keyboard the way VB users expect. Enter on a focused command button doesn't press it. Enter in a text box doesn't fire the form's Default button, and Esc doesn't fire its Cancel button. Space should keep pressing the focused button. Enter with no default button, and Esc with no cancel button, should do nothing. Keyboard-only users rely on these behaviours to work a dialog.

Right now dispatchKey hands the key to the control's own handlers and then goes on to compute the ascii value. It has no notion of the form's default or cancel button. The button widget is a plain QPushButton, so only Space clicks it, because Qt only lets Enter press a button when it is an auto-default button. I'll turn on setAutoDefault in the ButtonWidget constructor so that Enter on a focused button clicks it natively. In dispatchKey, once the press is known and the form is still alive, Enter on a control that isn't a CommandButton asks form->defaultButton for the default button, and Esc asks it for the cancel button. If a button is found, it is clicked through its QPushButton and the key is swallowed. I exclude Enter on a button so the focused button wins over the default one. I click the widget, not onClick, so the normal click path still runs.

The test should run a table of cases on a fresh form each time. Enter and Space on the focused button should each give exactly one click. Enter in the text box should click only when Cmd is the default. Esc should click only when Cmd is the cancel button; a button that is only the default stays unclicked.